The action-map tests locate actions by their display caption through a private lookup of their own, so a renamed or reworded caption silently makes them receive a null action instead of the intended one. Tests should resolve actions by a stable identifier through the shared test support, the same way across test files.

Right now this file keeps its own Entry helper. It walks ActionList and returns the first action whose Caption equals the given string, or nullptr when none matches. OpenWarp builds its TActionTask from Entry("Warp"), and the drop-the-map-name test compares warp->Action against Entry("Heal"). That ties both the fixture and the assertion to user-facing wording. A caption change would give a null action, and then the test fails for reasons unrelated to what it checks. Every other test file that needs an action probably repeats a similar loop.

I plan to delete the local helper and use the shared FindAction lookup, which probably lives in the editortest support, with lowercase keys "warp" and "heal". I still need to confirm that those keys exist and map to the same actions the captions did. ClickRow keeps selecting the row by its visible text "Heal", because that step simulates what the user sees. The assertion is what should pin down that clicking that row sets the action found under "heal" and clears MapName to an empty string.